The kill-and-recover audit test only ever builds purchase receipts, so supplier returns never have their audit or unaudit interrupted by a killed process. Returns move stock and the supplier's account the other way, so a half-written return could leave stock or the supplier's running balance wrong without any test noticing. The test should mix returns to the supplier in with the receipts. After each kill it should check, as it already does for stock, that the supplier's balance chain ends exactly where the opening balance plus the audited documents lead.

Today the parent saves twelve documents numbered RK0 to RK11, all with PurchaseReceiptPolicy and the type name hardcoded as "采购入库单". The child process picks a random index, builds "RK%1" and audits or unaudits that document with a single policy fixed before its loop. After each kill the parent reopens the database and compares two stock figures row by row. Nothing in this flow touches a supplier return, and nothing checks the supplier side of the books (TB1's QM, YF and FK for the unit A001).

The parent and the child must agree, from the index alone, on what each document is. So I want small deterministic helpers: isReturn(d) makes every third document (d % 3 == 2) a return, docNumber(d) gives "TH%1" for returns and "RK%1" for receipts, and docPolicy(d) picks PurchaseReturnPolicy or PurchaseReceiptPolicy. The child then draws d, derives both the number and the policy from it, and no longer holds one policy for the whole loop. This needs the supplier-return policies header.

When saving, I stop hardcoding the receipt's type name and ask StockDocTypeName(db, policy) for it, so each document is stored under its own type. Return lines get quantities of 1 or 2 rather than 1 to 9. Returns take goods back out, and in random audit order a return can come before the receipts that would cover it. Small quantities probably keep the shortage refusals rare enough that kills still land on real return writes, and the test does not turn into a test of refusals. The rng call sequence changes for return documents, but the seed is fixed, so runs stay repeatable.

I could write a separate kill test just for returns. But the point is interleaving. A kill between a receipt's write and a return's write on the same supplier is exactly the case where a chain of running balances can break, so I mix the two in one set of documents.

For the new check I read the QM of the last row for A001 with a non-empty SRT, ordered by SRT descending. I compare it with 100 plus total(YF - FK) over the same rows. The 100 is the opening balance I expect the fixture gives A001, which I still need to confirm. I use total() rather than sum() so an empty set gives 0 instead of null. If no document for A001 is audited at the moment of the kill, the QM subquery is null and the comparison is meaningless, so I skip it in that case. The compare uses the same 1e-6 tolerance as the stock check.

The test should pin down that, whatever moment a child is killed, every committed audit or unaudit of either kind leaves stock whole and the supplier's closing balance equal to opening plus the audited amounts. The existing assertion that some audits were actually seen still guards against a run where the kills hit nothing.